The date and time helpers in this file don't follow the project's agreed layout. Function bodies open their brace on the signature line, several small functions sit on one line, and many `if` and `while` guards put their body on the same line as the condition. The code around it is being brought into one consistent style, and this file stands out. I want it reformatted to match, with no change in behaviour, so that later reviews of this code show only real edits and not layout noise.

The file holds the time-zone cache behind `Zone()`, the rule expansion in `RuleInstant`, bias handling through `BiasDays`, `LocalToUtc` and `UtcToLocal`, DOS stamp conversion, `IncMonthEx`, `IsDaylightTime` and the Unix conversions. Logically it is fine. The issue is layout. Every top-level function opens its brace on the signature line. `SwapWords`, `IsLeapYearW`, `LocalToUtc` and `UtcToLocal` are written entirely on one line. Guards such as `if (!win::TryEncodeDate(...)) return 0;`, `if (Dos == 0) Dos = 0x00210020;` and the day-stepping `while` loops in `RuleInstant` carry their body on the condition line. The rest of the code is settling on a different convention, so this file reads as an outlier.

The convention I am applying has three rules. Function definitions put their opening brace on its own line. A function body always spans lines, even when it is a single `return`. An unbraced `if` or `while` body goes on the next line, indented. Control statements that already use braces keep them on the same line: `if (rest < 0) {`, `} else if (rule.wDay == 5) {` and the braced branch in `RuleInstant` stay as they are. The immediately-invoked lambda that initialises the static in `Zone()` also keeps `[] {` inline, because the rule is about function definitions and not lambdas. The `}  // namespace` closer stays untouched.

I am doing this as a mechanical pass and not rewriting anything along the way. Brace placement is tempting to "fix" together with small cleanups. One example is adding braces to every single-statement `if`, and another is folding `CheckedEncodeDate` into its callers. Either would mix intent with layout and make the change harder to review. The whole point is a change where every hunk is whitespace and line breaks. The same sweep touches other files in the same spirit: includes sorted alphabetically, enumerators one per line, and long conditions broken with the `||` left at the end of the line. Since `FileTimeToDosTime` calls `FileTimeToLocalFileTime`, I want this file to end up matching how those neighbours now look.

The edge cases are places where a reflow could accidentally change meaning. The `while` loops in `RuleInstant` have a single statement each (`day += 1;` and `day -= 1;`). Moving that statement to the next line keeps it as the loop body, and the following `day += 7 * (rule.wDay - 1);` stays outside the loop as before. In `FileTimeToDosTime`, the fallback `local = FileTime;` stays bound to the failed conversion and does not leak into the `FileTimeToDosDateTime` call. The trailing comment on that call stays where it is. The long three-variable declaration in `DosDateTimeToDateTime` is left on one line. I won't touch expressions, literals or operand order anywhere.

Nothing else needs to change for this file. There are no signature changes, so callers and headers are unaffected. The declarations in the header, such as `IncMonthEx` being used before its definition inside `RuleInstant`, still resolve the same way.

For verification, the existing tests on DOS stamps, Unix conversion, month arithmetic and daylight detection should pass untouched, because behaviour is identical. The `PelixEntries` test that compares `DosDateTimeToDateTime` against file ages is a good example. What is worth pinning down is that running the formatter over this file afterwards reports nothing left to change. The build should also produce the same results as before.